Screen captures in the app and dialog tests run an external screen dump and pipe it through an image converter. The tests then depend on that tool being installed, and a capture can fail silently inside a shell pipe. I want every test to read the virtual display the same way, from one shared helper, so that screenshots are reliable and a failure reports clearly.

In this file, Screenshot builds an xwd command against the Xvfb display name and pipes it into convert, writing the PNG under OutputDir("app"). It only checks the exit status of the shell pipeline, which mostly reflects convert and not xwd. Other tests repeat the same xwd-plus-convert pattern with small differences. Some write a .xwd into a ScratchDir first, and one pipes into md5sum. Because the shared support header now provides XKeepScreen(display, path), which writes the screen to a PNG and returns success, I can replace the pipeline here with one EXPECT_TRUE call. That is better than wrapping the old shell string in one more local helper.

The rest of Screenshot stays unchanged. It still converts the PNG to raw rgb with convert, reads the bytes and removes the temp file, so only the capture step changes. The test should still check that the kept PNG exists and that the raw bytes match the screen size.